Update packages are currently accepted on the strength of the signature embedded in the package trailer alone. Builds that carry an Ed25519 public key should also demand a valid detached signature file next to the package and refuse the package when that file is missing, malformed, made for different bytes or a different file name, or made with another key. A refusal must leave nothing unpacked and must not touch the package that is already loaded. The error text should say which of these cases applied. Builds without such a key should keep behaving as they do now.

Today `TPackageUpdater` is built from the update context and one public key, the one that checks the trailer signature. `Unpack` returns 13 when a package is damaged or its trailer does not match, and when the trailer does not match it sets `last_error` to `kSignatureText`. The unpack tests cover only that path. I am adding a second, optional check against a detached signature file, and these tests have to pin down how it behaves before other code starts relying on it.

I give the updater an optional pointer to an Ed25519 public key as a third constructor argument. A null pointer keeps the old behaviour. For the tests I derive a `ModernUnpackTest` fixture from `UnpackTest` with an `UnpackModern` helper that passes `test::Ed25519TestPrivateKey().public_key`. I prefer this to changing `UnpackTest` itself, because every existing test there keeps exercising the build without an Ed25519 key, and both configurations stay covered in one binary.

The happy path needs a package with a good trailer and a `.lbz.sig` made by `test::SignatureFileFor`. Unpack must return 0, `last_error` must be "Ok", the `.lbd` must equal the payload, and the trailer must be recorded with its version text. The refusal test takes a package whose trailer is valid and runs a table of bad signature files: missing, empty, one byte flipped, signed with `Ed25519OtherPrivateKey`, signed over a different package, signed for a different name (SERV1303 rather than SERV1312), and 82 bytes of text. The last case guards against a parser that accepts anything of the right length. The signing helper takes the file name, so the name case should fail, and it pins down that the name is bound into what is checked. Each case has to return 13 and leave `trailer_set` false. It also has to create no `SERV1312.lbd`, leave the loaded `SERV1309.lbd` byte-for-byte intact, and keep the `.lbz` in place.

For the messages I check a prefix with `rfind(..., 0)` rather than exact equality. The prefix names the signature file and gives the reason ("fehlt", "ist fehlerhaft", "passt nicht", "wurde mit einem anderen Schlüssel gemacht"), and the implementation may append detail after it. "Wrong bytes", "another file" and "another name" all map to "passt nicht", since they are the same kind of failure. Inside the loop I unlink the `.sig` first so a case cannot inherit the previous case's file. After the loop, `ExpectFiles` confirms that no stray outputs are left.

Two ordering questions need tests of their own. First, a valid signature file must not excuse a bad trailer. A package packed with a wrong trailer signature text must still be refused with `kSignatureText`, so the new check adds to the old one and does not replace it. Second, a signature file only vouches for the bytes. Signed garbage must still fail in decompression with a "DecompressStream: " error, which shows that passing the file check does not skip the later stages.

Outside this file, the API tests have to serve a `.sig` beside their package. They also have to accept either error text, depending on whether the build has an Ed25519 key, which is why they compare a prefix under `VEL_BUILD_HAS_ED25519_KEY`. The publish tool needs an option to write the signature file, and the key generator needs an Ed25519 mode, each with its own process tests. The download code probably has to fetch the `.sig` along with the package, and I still need to look at how it names that file from the package name.